The network devices table in the network tab is an item-based widget. The tab builds each row cell by cell as controllers answer a search. I want the list of found controllers backed by a proper model that sits on the network link. Double-click opening, keyboard opening, the row count and clearing on adapter change or a new search should all keep working as before.

Right now NetworkTab owns a QTableWidget, Network_Grid, with five columns set up by setupDeviceGrid: Model, Nickname, IP, Firmware, Temp. NetworkLink::controllerListed is connected to addRow(int), which fills in the cells. clearTable does setRowCount(0), and rowCount() asks the widget. So the tab holds its own copy of what the link already knows. I'll make Network_Grid a QTableView fed by a NetworkDeviceModel built on the link, and call setupDeviceView, which probably still needs checking for these header labels. rowCount() then asks the model. clearTable stops resetting rows, since the model presumably empties itself when the link clears; I need to confirm that. addRow becomes rowListed, which no longer fills cells. Double-click moves to QTableView::doubleClicked and uses cell.row().

The tests that read item(r, c) need to switch to glwtest::rowTexts and visualRect on model indexes, including rowOf, and addressesShown needs to count rows through the model. rowTexts goes through accessibility. Without a screen reader, the view never tells the accessible table that rows are gone, so cached cells outlive their rows. It has to delete its interface after each read. The tests should pin down that nickname, firmware and IP are read per row, and that the table empties on an adapter change.